Statements written for the server that use CHR fail when they run against the local SQLite database, because SQLite has no such function. Catalogue exports write line breaks inside text values as CHR(13) || CHR(10), so that each statement stays on one line. Importing such an export locally must work. CHR needs to return the character for a code, as the server does.

The function table in SqliteFunctions::install already registers the server-style functions TO_CHAR, NVL, DECODE, TRUNC, ADD_MONTHS, LAST_DAY and others as SQLite user functions. CHR is not among them, so any exported INSERT that rebuilds a multi-line value fails to prepare. The catalogue exchange that is being wired into startup depends on this. I could rewrite the export to embed raw newlines instead. But the goal is that server statements run unchanged, and one-line statements are what the exporter wants. So I register a one-argument, deterministic CHR next to the others and return its result through the existing resultText helper.

For the edge cases, a NULL argument gives NULL, as the other functions do. I check the value type, because sqlite3_value_int64 reads NULL as 0. Codes below 0 or above 0x10FFFF also give NULL, since they cannot be turned into a character. Valid codes go through QString::fromUcs4, so codes beyond ASCII work too. The test in serverStatementsRunUnchanged should join 'a', CHR(13), CHR(10) and 'č', and expect "a\r\nč". That checks both the exact line-break bytes and that non-ASCII text around them survives.